The module tests carry their own copies of things the other filter tests now share. They hand-roll a decaying-noise impulse and 16-bit noise input. They spell out the filter category's instance path twice. The registration test also asserts that the category's Instance key holds exactly one subkey, which fails whenever any other filter is registered in that category, even though our module did nothing wrong. I want the registration test to check only our own classes: the filter has an instance entry and the property pages have none. The plugin-library test should use the shared noise and impulse-file helpers.

Today the registration test opens CLSID\{083863F1-…}\Instance under HKEY_CLASSES_ROOT and enumerates its subkeys. It expects index 0 to succeed and index 1 to return ERROR_NO_MORE_ITEMS. The intent, per the comment, is that pages carry no setup record and only the filter gets an instance key. What the test actually asserts is broader: nothing else in the whole category may have an instance key. That is a property of the machine or test registry, not of our DllRegisterServer. Any other filter registered in that category would break it. It also never confirms that the single key it found is ours.

I'll turn the path into two WString constants. kInstances is the category's Instance prefix, ending in a backslash. kFilterInstance is that prefix plus our filter's GUID. Then I loop over kClasses, which already lists CLSID_NxPlugIn and the four pages. For each class, KeyExists on kInstances plus the braced GUID should be true exactly when the class is CLSID_NxPlugIn. I get the braced GUID from ClassKey(*clsid) with substr(6). ClassKey probably formats "CLSID\" followed by the GUID text, so dropping six characters leaves just "{…}". I should confirm that prefix before relying on it. This pins down both halves of the claim, filter present and each page absent, and is indifferent to foreign entries. Listing subkeys and filtering out unknown ones would also work, but it keeps the enumeration noise, and checking named keys is simpler and says what we mean.

Because kFilterInstance becomes a WString, its two users change. The FilterData query takes .c_str(). The old-pin test can append "\OldPin" directly instead of wrapping the constant in WString first. The FilterData size check, 16 + 2*40 + 2*16 bytes, stays as it is.

For the plugin-library streaming test, the helpers header now offers Noise16(count, seed, scale, fade), AsBytes and WriteImpulseFile. These replace the local loops and the cmath-based decay. The input becomes AsBytes(Noise16(4000, 4, 10000.0f)). With no fade, Noise16 just casts each RandomSignal value to int16_t, the same as the old Le-packed loop. The 16-bit mono input should therefore be byte-for-byte what it was, given that Le writes little-endian and the host is little-endian. The impulse does change. WriteImpulseFile writes 700 frames from seed 3, scale 20000, fade 150, where the local code used 600 frames, seed 9, decay 100. As far as I can tell, the test judges the graph output against the engine run on the same impulse file, not against fixed bytes. If so, any reasonable decaying impulse serves, but I should check that nothing there depends on 600 frames. The input file is still written with WriteWaveFile at 44100 Hz, 16-bit mono, matching the impulse's format.

Edge cases: ClassKey's second argument, below, must stay null in the loop so no suffix is appended. KeyExists must take a WString, which the old-pin test suggests it does. kInstances must end with a backslash, or kFilterInstance and the per-class paths will be malformed.

The test should then pin down four things. The filter's instance key exists and carries FilterData of the expected size. None of the four pages has an instance key, regardless of what else the category holds. Re-registering still removes an old pin subkey. The plugin loaded as a library still streams the same as the engine called directly.